Parts of the worker-thread source do not follow the project's formatting style. One statement in Stop() runs past the column limit, and HasWorker() is squeezed onto a single line. Bring both into line with the style so formatter checks stay clean and the file reads consistently, with no change in behaviour.

In CWorkerThread::Stop(), running is set to 0 and a unique_lock is taken on endLock. Then endSignal.wait_for is called with a 200 ms timeout and a predicate on ended, and its result goes into finished, all in one long statement. That statement is probably over the column limit the formatter enforces. HasWorker() is written as a single-line body, while ThreadHandle() and the other methods use a body on its own lines. Run under the project's formatter config, this file will probably keep producing reformatting noise.

The fix is layout only. I break the finished assignment right after the equals sign, with the wait_for call on one continuation line, and I expand HasWorker() into a normal braced body. The timeout, the predicate, the unlock and the return values all stay exactly as they are. A test only needs to show that the build is unchanged and that the formatter check passes on this file. Other files may need the same pass.